When a user clicks an image, the viewer has to decide which link the click follows. It may be an area of a client-side image map, a server-side map that gets the click position, or simply the link around the image. This decision needs to be a single, testable piece of behaviour. The first map with the referenced name should win. A missing map should fall back to the surrounding link, while a click outside every area of a found map follows nothing. The link stored on the text must never be altered.

The document already keeps its image maps in the Maps list of TSectionList. Each TMapItem has a MapKey and its areas, and the existing tests already check that the first area holding a point decides the href. What nothing covers yet is the step above that: given a click on an image, with or without a usemap reference and with or without ismap, which URL and target come out. I want that step as one function, ImageHitLink, taking the document, whether there is a map reference, the reference itself, the server-map flag, the run's TUrlTarget and the image coordinates. It returns whether there is a link and hands back a freshly allocated TUrlTarget.

Handing back a new object, rather than filling in the run's TUrlTarget, matters most for the server-side map. That case has to append "?x,y" to the URL. If it wrote into the run's link, every later click on the same image would pile up query strings. So the result is a copy, and the test checks afterwards that the run's LinkUrl is still "map.htm".

The order of the rules needs care. With a map reference, the lookup goes through Maps in order and the first TMapItem whose MapKey matches is used, even if a later map of the same name has a larger area. I pin this down with a second "NAV" map covering 0..99. If such a map exists, an area hit yields that area's href and target, and a miss yields no link at all, not the text's link. If no map matches, the run's link is used. The match is exact, so "nav" finds nothing. The usemap value is probably normalised earlier by the reader, but I still need to check that. Without a map reference, the MapRef string is ignored. A server map then gives the run's URL plus "?IX,IY" and the run's target, and a plain image just gives the run's link.

The table of cases should cover each of these branches. It also needs one case that is easy to forget: a server-map image outside any link has to report nothing rather than produce a bare "?5,5". For each case the test checks the boolean against the expected string, and checks "url -> target" when a link is found. The test file only needs the ImageLink and SectionList headers added. The code that handles clicks probably has to be switched to call ImageHitLink.